The editor only handles characters in the four original sizes, 4x7 to 7x7, stored one byte per column. Real font files, such as a video BIOS with 8x16 glyphs stored row by row, cannot be opened and edited. The character grid needs to hold glyphs of other formats, up to 32 by 32 dots, so those fonts can be edited in place.

CharacterGrid today stores cells as kMaxColumns (7) arrays of eight bits each, and resize clamps to that limit. That assumes a character is at most seven bytes, one column per byte with bit 7 at the top. A 16-row BIOS glyph is 16 bytes, and a 32x32 glyph is 128, so the grid cannot hold either one. I am keeping the cell model of byte by bit and only raising the capacity to kMaxBytes = 128. I am not teaching the grid about rows and columns on screen. Where a cell appears on screen belongs to the glyph format. That keeps the grid simple and lets one format map bits to dots for every layout. kMaxColumns stays, because it still means the widest original size and the view width is capped by it. "columns" now really means bytes, and the comments need to say so.

Anything sized by kMaxColumns that holds a whole character's bytes also has to grow: the saved-columns buffer and captureBytes in the pass, and the clamp in resize. A test should open real fonts in their own formats, toggle one dot, and check that the target matches the source byte for byte except for that dot.